The set-up step that places rolling elements and races at their no-load positions does nothing yet. It is an empty placeholder. As a result, element centres, azimuths and every race and element frame are left unset before the solver starts. We need it to place the elements at equal azimuths, each touching the outer race without load. Both races must sit at their prescribed misalignments, and the solved race at its prescribed displacements plus whatever offset takes up the internal clearance in the load direction. Runs with a clearance the geometry cannot accommodate must stop with a clear report instead of producing NaNs.

Right now noloadpos takes the model and discards it. So regc, regci, the azimuth frames inerttoiaz, the race frames inerttorace and racetoiaz, and the element frames retoiaz and inerttore all stay at whatever the earlier set-up left. The state-vector misalignment slots are never filled, and neither is renoloadpos. Anything after the set-up that depends on a starting geometry has nothing valid to start from.

The procedure has a natural order, so I'll follow it. First I put element i at azimuth 2π(i−1)/nre and build its azimuth frame with zelb2(th,0,0). Next comes each race: copy the prescribed displacements into racegc, but only for the solved race kraceeq and only where kfs marks a component as prescribed. I store appmis in slots 8 and 9 of the race body and build inerttorace. racetoiaz is then inerttoiaz times the transpose of inerttorace. After that I pick the load azimuth psi0. It comes from the applied load where the radial components are free, from the applied displacement where they are both prescribed, and from a fixed half-axis when only one is free.

For the clearance offset I need each race's reference point in a given azimuth plane. That is its curvature centre, or the zelc7 raceway radius for a straight race. I'll factor this into a racepoint helper because the same computation is needed again for every element. It maps the direction into the race frame, forms the point there, and goes back through the transpose plus racegc. Doing it this way rather than assuming an axisymmetric race keeps misaligned or displaced races correct. Without misalignment and with the race centred on the axis, it reduces to (a,0,r).

The offset depends on bearing type. For a ball bearing (1), the gap goes axially when the axial position is free, otherwise radially, and kf(1) records that. For a cylindrical bearing (2), the offset is the flange clearance in the load sign axially and the radial gap. For types 3, 4 and 5 it is a root of limit² minus offset² using the respective geometric limit. The edge case is that root. With exactly zero clearance, rounding can make the argument slightly negative. So I treat anything down to 1e-12 of the squared limit as zero, and stop with a report in the user's length unit only when the gap is genuinely negative. An unknown kbrg also stops. The offset must never touch a prescribed component. I add axially only when kfs(1) is free and radially only to the free radial components, so prescribed displacements come through bit-exact.

Element centres come from race 1's point plus the contact-line angle between the two race points, folded into (−π/2, π/2]. For type 4 I use reax instead. Balls with no axial offset sit at axial 0 and at the groove-centre distance. Roller types 2 and 4 get a tilt, alpha − reax, stored in slot 8. regci is the inertial image of regc. Element frames are built from zelb2(0,tilt,0) and rebasetran. Element 1's position goes into renoloadpos. Alongside this, the header gains a gridcheck declaration, and the model gains a Zela2Locals with dimorgdone so the scaling isn't repeated. Whether the other set-up routines honour that flag still needs a look.

The tests should check the geometry directly. A ball centre sits at groove radius minus ball radius from the outer groove centre, and from the inner one where clearance is taken up. A roller's generatrix lies on the outer raceway, and a spherical roller centre lies at race radius minus roller radius. Every frame should be a proper rotation. racetoiaz should match its product, regci should be consistent with the azimuths, and prescribed displacements should be unchanged. The offset should point along the load. The stop messages need checking line by line, and the shipped examples should run through the set-up.